Every unit type accessor (SuperBtn, Button, Label, EditBox, ComboBox and the rest) builds its UnitType descriptor with the same dozen lines of hand-written boilerplate. Only the code, names, flags, property list and create function differ. This is noisy, easy to get subtly wrong when adding a new unit, and hard to review. The descriptors should be declared compactly, with no change in behavior.

Today super_btn_type() fills a static UnitType inside an immediately-invoked lambda. It sets code, chinese_name, english_name and flags. It copies common_properties(), appends a local vector of the unit's own PropertyInfo entries, assigns create, and returns the result. The other unit files (button, label, group box, check box, combo box, edit box, pic button, trans label) repeat this body exactly, differing only in data. The repetition is the problem: nothing enforces that common properties come first or that create is wired.

I'll route all of them through one shared helper, make_unit_type. It takes the code, both names, flags, the own-property vector and the create function. It keeps common-then-own ordering, and I need to confirm it lives in a header these files already include. I'm keeping the function-local static, so construction stays lazy and thread-safe. I'm passing std::vector<PropertyInfo>{...} explicitly so the braced list deduces cleanly. Entries with extra fields, like ComboBox's ItemCount, must still aggregate-initialize. A test should compare each type's property names and order, code, names, flags, and create pointer against the old construction, including the count of common properties prepended.